Exporting many records is slow today. Every record is read separately, and the stored combo bytes of each record are read in their own ROM session as well, so a large export opens and closes sessions over and over. The goal is to read a whole export's records in very few sessions while producing the same JSON and CSV output as before.

Right now storedComboBytes opens a RomSession for each record of a table that has combo controls. It prefetches that record's stride, reads one byte per combo control, and then closes the session. When export calls this once per ref and also calls table.read once per ref, the number of sessions grows with the record count. I want one entry point, exportedRecords, that takes all the refs. It gets the states through TableAdapter::readMany, which reads everything in a single session for FixedTable. It then gets every combo byte in one more readSession, using prefetchSpans over each ref's stride. To keep the byte logic in one place, I'll factor it into a comboBytes helper that works inside an open session, and storedComboBytes will also use it.

There are a few edge cases. When a table has no combo controls, no second session should open, and each record gets a vector of -1. If either read fails, that status is returned. The output keeps the order of refs. Export callers need to switch to the new function. Tests should check that its records match what the per-record path produces, for tables both with and without combos.